The ellipse hit-distance test, which checks every segment, does too much reference work to stay a quick run under the sanitizers. Please trim how many sample points it checks per ellipse so it runs faster, while keeping enough comparisons to stay meaningful.

Right now, for each ellipse configuration the test adds up the outline segments, clamping each contribution between 2 and kMaxOutlineVertices and dividing by 8 when the ellipse is unfilled. It then picks how many sample points to check as 25000 divided by that segment total, clamped between 3 and points.size(). The plain per-segment reference measure costs about segments times points, so the total referenceWork is held near 25000 for each configuration. The test asserts that this total is under 1000000, and the comment says the bound exists to keep the test quick under the sanitizers.

I am lowering the per-configuration budget to 15000 and the referenceWork bound to 900000. I am not changing the configuration set or skipping sampling, because the budget is the single value that controls cost. The lower bound of 3 points still applies for very large segment counts, so those cases can go over budget. That is why the overall cap still matters. The compared > 1000 check has to keep passing, so coverage stays at a useful level. I should confirm that the smaller samples still produce more than 1000 comparisons and stay under the new cap.